The main window's grouping layout is passed around as a bare integer from 0 to 3. Callers and tests write magic numbers like applyLayout(3), and nothing stops them from mixing it up with other ints. The layout choice should be a named, typed value throughout the main window, its callers and the row-grouping code, so the intent is readable and checked by the compiler.

Today frmMain::applyLayout and checkLayout take an int groupOption and reject anything outside 0 to 3. The menu and toolbar lambdas pass their loop index g. app().GroupOption is compared against g, and the stored settings are converted with int(stored.layout). The stored settings already carry a typed layout, so the int is a lossy hop in the middle. MainRows' dateBucket and the Look struct also take an int and compare it against kGroupByDueDate and kGroupByMonth. I'll include app/layout.h in the header and change both signatures to take the Layout enum. The range check stays, now written against kLayoutCount instead of a hard-coded 3, because a Layout built from an int could still be out of range.

Where a loop index is the natural source, as in the menus, toolbar and loadTexts, I convert explicitly with Layout(g). GroupOption presumably becomes a Layout too, which lets the stored value be assigned without a cast. That still needs a look. Tests and benchmarks should use named values such as Layout::ByClient and Layout::ByMonth. The search test can keep iterating with Layout(i % kLayoutCount). A test should confirm that each layout still checks the right menu entry and toolbar button, and that dateBucket still buckets correctly for ByDate and ByMonth.